A textual convention that is defined as another convention gets resolved too early. When the other convention is defined later in the same module, the earlier one takes whatever an earlier module defined under that name. The test case is `Alias ::= Middle`, where `Middle` comes later in B-MIB. Here the object's enumerations come from A-MIB's `Status`/`Middle` and not from B-MIB's own. Wanted: once the whole stream is read, a convention defined as another should be the one its module actually sees, and so should the enumerations it copies, just as record SYNTAX is already settled.

At present a record's SYNTAX convention is looked up while its module is read (`read_syntax_convention`) and fixed again by `settle_syntax_conventions` once the stream ends. The module's own definition wins, then the one IMPORTS names, then the first of that name. A convention defined as another convention gets no second pass. Its `enums` are copied from whatever the base resolved to at that moment, possibly an earlier module's. In the test, B-MIB's `Alias ::= Middle` and `Middle ::= Status { off(0) }` would bind to A-MIB's definitions and give x(9) or up/down instead of on(1) off(2) off(0).

Rather than deferring every convention definition, I plan to record on each `TextualConvention` the base's name, the base it resolved to while reading, and how many of its `enums` at the front are copies. Settling can then swap that copied prefix when the settled base differs and keep the convention's own additions. A `rebased` flag marks the ones that change. Conventions are settled first, then records. Since conventions can chain (Alias → Middle → Status), the order matters, or settling must repeat, and this still needs a look. `ParseNode` also gets `copied_enums`, so a record can swap its convention's prefix the same way. The test should pin the final enum text to "on(1) off(2) off(0) ".